Loading the register splits every line into fields twice, by two separate rules: one counts semicolons to size the grid, the other fills the row. These could disagree with each other and with the file format's own rule. Each line should be split once, by the format's rule.

Right now `loadInto` counts `;` in each line to work out how many columns it needs. It then passes the raw line to `FlexGrid::setRowFromLine`, which splits it again through `PackedRow::fromLine`. That gives two walks over every line, and the split lives inside the grid rather than in the register format, where `splitFields` has its own loop. I want a single place where a line becomes fields. So I'm adding a templated field visitor to `RegisterFormat` and rebuilding `splitFields` on it. In `loadInto`, one pass fills a `PackedRow` and counts the fields at the same time. The grid then takes finished cells through a `setRowCells` that replaces `setRowFromLine`. Any other callers of `setRowFromLine` still need a look, and so does whether `fromLine` is still used anywhere.

The behaviour should stay the same: a line with s semicolons gives s + 1 cells. An empty line gives one empty cell. A trailing `;` gives a trailing empty field. `setRowCells` still truncates to `Cols()`, but the column count has already grown to the field count, so nothing is cut. `lastColumn` stays at the field count minus one. A test should pin down these cases and check that the loaded cells match `splitFields` for the same line.